The main-window tests are slow and partly unreliable. After the exit button is clicked, the test sleeps a fixed 250 ms and only watches one timer, so it proves little about whether the window's timers have really stopped. Each window test class also repeats the same harness setup and teardown. The title, size and font checks live here, tied to the main window's layout, even though they belong with one test that checks every window against designed figures of its own. I want these tests shorter and free of fixed sleeps, with each check made in one place.

Today TestMainWindow derives from QObject and has its own init and cleanup. init builds a Harness and checks that the main window has loaded, and cleanup calls endProgram. The clock-window and appearance test classes repeat the same pair, each with its own `h` member, and the main-window class also has its own `window()` accessor. I want all three to derive from one shared test base that provides the harness, the accessor and both steps. Before relying on it, I need to confirm that the base still checks that the main window is loaded, because the check that init makes here goes away.

windowSettings compares the title, the 800×598 size and the fixed size. pixelGeometry compares hand-worked rectangles and pixel sizes. fontsRenderWithTheGothicFace lays out text and asserts that every glyph run is drawn with ipapgothic. A separate test, tst_layout_as_designed, will check the title, size and fonts against figures of its own, so these checks should not also live here. windowSettings keeps only the icon part and becomes iconInEverySize. The two font and geometry tests go, and so do the includes they needed: QGlyphRun, QRawFont, QScreen and QTextLayout. In the shared helpers, checkBuiltFromTable stops checking fonts for the same reason. faceDrawing now lays out the fuller sample string and returns every face that draws a part, joined by "+". Until now it returned only the first run's face, so a mixed fallback went unnoticed.

checkCentred currently works out the window's size for itself. I'd rather pass the layout's client area in twips, so the main window supplies mainWindowTwips. Centring is then measured against the designed figure, not against whatever size the window ended up with, and the clock window can pass its own constant.

The exit test is the weakest. It connects only to Timer1, clicks Command1, waits for exec to return, sleeps 250 ms and expects no ticks. A sleep is a guess. It slows the run and still says nothing about a tick that could come later. It also ignores every other timer. Instead I'll take every QTimer child of the surface before the click, counting ticks on each and holding each in a QPointer. Once exec returns, ticksAfterExit must be 0, and each timer must be either gone, because it was deleted with its window, or no longer active. The QPointer covers the case where the window is torn down and the timer goes with it. Asserting that exactly two timers were found keeps the test honest: if a timer is added or the lookup silently finds nothing, the test fails instead of passing vacuously.

The clock-window tests have the same fixed-sleep problem, with qWait(50) calls before paint assertions. There I'll request a one-pixel repaint at a blank point of the main window and wait until that pixel is painted. Any earlier pending update has been painted by then. That makes two assertions exact. After an unchanged tick, the only painted region is that one pixel. After a new second, the painted region, minus that pixel, lies within dsptime. The blank point has to be somewhere no control covers, so the helper checks that with childAt.

The tests should pin down these points. Every window timer is found and stopped or gone once the exit button ends the event loop. No tick arrives afterwards. Centring is measured against the twips figure. The icon offers each size as a picture of its own. The main window still matches its layout table for names, rectangles, colours and captions.